When a video clip cannot be opened, or its frames cannot be read, the error box shows only fixed text. It never says which file was meant. Someone looking into a missing or broken video has to guess the path. The failure should also name the file that was looked for, resolved into the content folder where one is set, so the problem can be found.

VideoClip::Open asks the current video decoder for a stream using fileName. If that fails, it shows kStreamFailedText under kErrorCaption. If the frame reader cannot open, it shows kFrameFailedText. Neither message carries the path. The text is a fixed constant, so I don't want to build a new string into the box itself. ShowMessageBox now takes an optional `about` argument. The box keeps its text, and one line on standard error follows the text with the path. That path also goes into the log when the run is unattended or when no system box can be shown. I'll resolve fileName with platform::ResolvePath, which means including Paths.h, and pass the result to both calls.

I compute the resolved path once, before OpenStream. The stream itself still opens from the bare fileName, because resolution seems to belong to each backend. That is probably the same split as the audio side, where the call moves into LoadMusic. A test should install no hook, set message boxes to unattended, make opening fail, and check that stderr has a single line: caption, the text with its newlines turned into spaces, then ": " and the resolved path. It should cover both failure points.